We ship a script that runs a local news server (lighttpd serving the sample news CGI) so developers can point the client at it. Nothing checks that this script still works. It could stop answering, serve something the client can't parse, or leave lighttpd running after the script is stopped, and nobody would notice until someone tried it by hand. We want the test suite to start the script on a free local port and confirm the real news manager can fetch the requested number of items from it. We also want to confirm that terminating the script shuts the server down cleanly with exit status 0.

The existing news service tests exercise the manager against data files and the sample data directly, for example SampleDataIsServed. None of them runs the server script end to end, so the script and its lighttpd setup can break without any test failing. I want one test that treats the script as a black box. It launches the script as a QProcess and talks to it over TCP with TNewsManager::FetchNews, using the same NewsRequestPath and NewsRequestN the other tests use. Then it checks that NewsItems has exactly NewsRequestN entries.

To pick a port, I let a QTcpServer listen on port 0 on localhost, read serverPort, and close it before passing the number to the script. There is a small window in which something else could grab that port, but it is simpler than making the script report its port. The script needs to find the CGI directory from inside the build, so I pass it through the MOONLEAF_NEWS_CGI_DIR environment variable. The script path and the CGI dir come in as compile definitions, NEWS_SERVER_SCRIPT and NEWS_CGI_DIR. The build files need to define both for the test target, and the script has to honour that variable; both still need a look. I forward stderr so a failing lighttpd start shows up in the test log.

Startup is asynchronous, so I poll with short connection attempts until one answers. I stop if a 30-second deadline expires or the process exits early, so a crashed script fails quickly instead of hanging. After the fetch, the test sends TERM and requires the script to finish within 5 seconds with exit code 0. It then checks that the port no longer accepts connections. That last check is the important one: it catches a lighttpd child left orphaned after the script dies.